A search now places a page that one site ranked first above pages that many sites agree on, so the best results are not at the top. Results should carry a combined score that grows with every site finding a page and with how high each one places it. The default order should follow that score. The JSON output should show the score. Each `--sort` order (score, relevance, date, title, engines) should hold over the whole output, not just part of it. The offline demo search for "open source metasearch" should show pages found by several sites first.

The other pieces are being built elsewhere. A result gains a score, and each engine that names it adds one over its place in that engine's answer. A repeat hit only counts if it gives a better place. The score is saved in result files, shown as a column in the result view, and sortable there. What I still need is a check at the command line. The existing demo test only proves that the simulated sites all finish and that `sites` lists them. It says nothing about the order in which results are written, so that is what I want to pin down.

The offline demo is the right place for this. It runs without a network, and its twenty simulated sites give a stable set of results with real overlaps between sites. I run `--demo search open source metasearch --format json --quiet` once with no `--sort` and once for each of score, relevance, date, title and engines. I require a zero exit code and more than twenty results, so that an ordering check over a tiny list cannot pass by accident.

I need the fields of each result from the JSON. The test probably has no JSON library at hand, and adding one for a single test is heavy. So I cut the output at each line that starts with `{"title":`. That relies on each result starting on its own line, which the test then pins down too. From each piece I read the title, the first eleven characters after `"date":`, the relevance and the score. The date slice is the opening quote plus yyyy-mm-dd, and a null date becomes empty. I count engines as the `{"key":` objects that come before the date. That assumes the engine list is written ahead of the date, which I need to confirm in the JSON writer.

Each order is checked pairwise over neighbours with non-strict comparisons, since ties are common. Score, relevance, engines and date must not rise from one result to the next. Titles must not fall when compared in lower case, so case alone does not break the order. A table of cases with a `std::function` keeps all six runs in one loop, and that needs `<functional>`. Because empty dates compare below any real date, the date case also requires results without a date to come last. I should check that the CLI's date sort really does that. If it does not, the check is wrong, not the sort.

For the default run I add the point of the whole feature. Each of the first five results must be found by more than one site, and the top score must exceed 1. A single engine can give at most 1, for first place, so a score above 1 proves hits from several engines were summed. This makes the test fail if the default falls back to plain relevance or to the order of arrival.

Before relying on this I need to make sure the JSON output writes a `score` field at all, and that `--sort` accepts `score` and treats it as the default. Scores are read with `std::stod`. That is fine as long as the writer uses a dot, which the C locale gives, but the writer's formatting still needs a look.